Each fill of the player walks the collection from some starting entry, and nothing carries over from one run to the next. So a new run can pick the same songs the last one left on the player, while others wait a long time for their turn. I want the order of the next run to take into account what earlier runs left in the collection for this pair of collection and player. That memory should survive the player or collection being mounted at another path. A cancelled run should leave it unchanged. The list view and the summary should still point at the entry the walk visited last.

Right now `MixEngine::run` takes `plan.start` from the planner and works out the last visited entry as `(start + sourceCount - 1) % sourceCount`. That only holds while the walk is a plain rotation of the collection. `FillController::end` repeats the same arithmetic to set the list index, and the command line prints "Beginn bei Eintrag … von …". Nothing feeds the planner any knowledge of past runs. `read` fills each source file from the source listing, and each player file with its entry and broken flag, but with no history.

What I need is a memory per pair of folders, so that `read` can hand each source file its `lastRun` and the planner can favour files that have waited longest. Once the order depends on that history, the last visited entry can no longer be derived from `start`. So the planner should report it as `plan.last`, and `MixResult` should carry it as `last`. The engine's `lastSelected` then comes from `m_input.source[plan.last]`, and `FillController` uses `result.last` instead of redoing the modulo. The "Beginn bei Eintrag" line on the command line stops meaning much, so I drop it and keep only the seed. I also want the time a player file was written, taken from `m_record->writtenAt`, so the planner can weigh that too.

The memory is keyed by where the folders live. A mount path changes between sessions, especially for a player, so I key it by the medium's identity via `fs::mediumIdentity`. When that comes back empty, I fall back to the encoded path rather than losing the memory entirely. I build the `MixMemory` in `read` right after keys are assigned and keep it as `m_memory`. Saving happens at the end of `run`, after the check for a vanished player and only if the run was not cancelled. A cancelled run never got round to its choice, so recording it would skew the next order. A dry run, or a failed one that gets past the check for a vanished player, still gets recorded; whether that is right for dry runs probably needs a look. Whether a file counts as on the player comes from `m_presentNow` by the file's key. A save problem must not fail a run that already copied, so it only logs a warning under a new `tonvola.mix` category.

Tests should pin down several things. `lastSelected` and `result.last` must name the entry the walk actually visited last, including when the order is not a rotation. A cancelled run must leave the stored memory untouched, and a completed one must update it. The same pair reached through a different path should find the same memory when the medium reports an identity. The command-line output should no longer contain the start-entry phrase.